The pH trend view and the report writer each find and load their plug-in module in their own way. The two copies have already drifted: when the trend module is missing, its error lists the paths it tried but gives no reason, while the report loader says "not found". A file without the expected entry points shows a raw loader error in both. I want both to search the same places in the same order, with the override still winning. When loading fails, the message should say for each place tried whether the module was missing, was the wrong library, or was made for another version.

Today `TrendHost` builds its own candidate list. If `SetModuleFile` stored a path, that path is the only candidate. Otherwise the list is the module file name in the program directory, then a cleaned `../` plus `TIREVO_TREND_LIBDIR` path. `LoadModule` walks the list with `QFileInfo::exists` and `QLibrary`, resolves `TirevoTrendVersion` and `TirevoTrendCreate`, and checks the version against `kTrendViewVersion`. It collects a line for each miss. A missing file adds the bare path with no reason. A missing symbol appends `library.errorString()`. A version mismatch appends "made for another version of the program". The report loader is nearly the same code with three symbols and a "(not found)" suffix. That drift is the bug, and keeping two copies in sync by hand is what caused it.

I want one module-loading piece that both hosts use. It keeps the search places: a fixed file name, a library directory and an optional override. It opens each place in turn and asks the caller whether the opened module fits. The answer is one of three: it fits, it is not the module, or it is another version. It also turns the passed-over places into lines, using words each host supplies. I build the search on `std::string` and an opaque module handle, not Qt types. That probably lets code without Qt load modules the same way, and the hosts convert at the edge. I could instead fold the report loader into the trend one, or lift the `QLibrary` loop into a shared Qt helper. But that keeps the messages tied to `errorString()`, and the inconsistency would stay in the wording.

In `TrendHost` the loader becomes a callback. It resolves both symbols through the shared symbol lookup and returns "not the module" if either is null. It returns "other version" on a version mismatch. Otherwise it stores `create` in the captured `LoadedModule` and reports a fit. On failure the error keeps its opening sentence, followed by the shared miss lines with the trend words: "not found", "not tirevo's trend module" and "made for another version of the program". I rename the local function to `LoadTrendModule` so it does not clash with the shared `LoadModule`. `Module()` still caches and retries while `create` is null.

`ModuleCandidates` should just ask the shared search for its places under the application directory and convert them to `QString`. `SetModuleFile` forwards to the search's override. That depends on the shared search keeping the old rules. An override must return only itself. Otherwise the order must be program directory first, then the libdir beside it, with the `..` cleaned away. I need to check that in the new code rather than assume it.

There are edge cases to watch. A file that exists but the system refuses to open never reaches the callback. I still need to check how the shared loader reports it. The QLibrary includes and `QDir`/`QFileInfo` go away here, but `QCoreApplication` stays for the application directory. The report loader gets the same treatment with its own words and symbols.

Tests should pin down several things. `ModuleCandidates` with and without an override should give the exact places and order. With no module anywhere, the error should name every place with "not found". A library lacking the entry points should be reported as not the trend module. A version mismatch should give the other-version line. A fitting module should load, leave `create` set and produce no error.